The declaration tests keep their own copies of the header and receipt row descriptions, with their own field names and order, alongside the shared test-row builders. Any field the shared builders gain, such as the observation mark, cannot be set from these tests, and each new field means editing two places. I want the declaration fixture to take the shared descriptions directly, so tests name fields the same way everywhere. The fixture should still supply its usual defaults: agent 000123, branch 0001, regime 01, May 2004, open, entered by hand, and a 2.5 % receipt of 1000.00.

Today the test namespace declares its own DatosCabecera and DatosRetencion. Their members carry default values: regime "01", year "2004", month "05", agent "000123", subject "0001234567", amounts as const char* text, and so on. The fixture's cabecera() and retencion() copy each member into the shared prueba::cabecera and prueba::retencion builders. Some things are fixed along the way: marcaObs is always "N", descartados goes through prueba::oNulo, and the amounts go through monto(). A test cannot set MarcaObs at all. The subject field is called contribuyente here but nroContrib in the shared builder. Because designated initializers must follow declaration order, calls such as {.regimen, .origen, .sucursal} only compile against the local layout.

I do not want to keep the local structs. The shared prueba::DatosCabecera and DatosRetencion already describe the same rows, and duplicating them is the real problem. I also won't move the defaults into the shared structs. The shared builder leaves out any field that is not given, so the table's own default applies, and other callers probably rely on that. So the fixture imports the shared types with using-declarations and applies its defaults itself. A private helper, dadoOPropio, takes the test's value when the QVariant is valid and the fixture's value otherwise. marcaObs then becomes overridable, with "N" as its default.

Amounts need care. In the shared DatosRetencion they are plain QVariants today, so a test would have to write monto("1000.00") instead of the readable text. I'll give the shared header a small Monto type that holds the column value. It can be built from text through monto() or from a raw QVariant, and it stays invalid when not given. The fixture then gets a Monto overload of dadoOPropio that checks columna.isValid(). The shared retencion() writes .columna for Importe_Bruto, Alicuota and Importe_Ret. I'm also moving comprobante up to follow idCabecera, so callers can list it first. DatosCabecera gains an id, so tests that insert headers with a fixed IdCabecera through raw SQL can use the builder instead.

Edge cases come from using validity as the meaning of "not given". Before, descartados defaulted to 0, and a test that passed an empty QVariant got whatever oNulo made of it, probably NULL. Now an invalid QVariant falls back to 0, so a test that wants NULL there needs a typed null value. For amounts, monto(nullptr) is documented to give NULL. I still need to look at whether that QVariant counts as valid; if it doesn't, the fixture's default would silently replace it. The default marca is QString(), which wraps into a valid but null string QVariant, so an "empty mark" stays the fixture default as before.

Other code has to follow. Call sites in the undo tests must reorder their initializers to the shared order: agente, sucursal, regimen, mes, then origen. The query helper and the shared three-argument retencion() overload must put .comprobante before .nroContrib. Suites that insert Cabeceras with hand-written SQL can switch to prueba::cabecera, using the new id field or an existing overload.

Tests should pin down a few things. A cabecera() call with no arguments must produce the same row as before, with agent 000123, branch 0001, "01", "2004", "05", "00", "2", MarcaObs "N", origin "M" and Descartados 0. Any field given must replace only that field. A receipt given bruto as "1000.00" must store the same column value that monto() produced before. The existing undo tests, which rely on branch, regime, origin and agent overrides, should keep passing unchanged apart from the order of their initializers.